Listing the divisions by counting takes longer than it should for queries with many distinct letters. For every middle part that the counter reaches and that qualifies, the first assignment number is rebuilt from nothing, with a pass over every letter, even though only a few digits changed since the last one. Longer queries with repeated letters reach many such parts, so this cost grows with the query. The number should be kept up to date as the digits count up. The divisions produced, and the order they come in, must stay exactly as they are now.

In add_divisions_by_counting the middle part's digit rows run like a mixed-radix odometer. digit[k] counts from 0 up to limit[k], which is copies[k] minus what the lowest part already holds, and b moves by radix[k] at each step. When b passes the checks, meaning b is at least lowest_index, at most rest / 2, and both b and rest - b are present, the code calls first_assignment_number(parts, lowest_digits, digit). That function loops over every letter and adds up (3^g2 + 3^(g1+g2) - 2) / 2 times 3^first_position[j]. So each division costs a full pass over the letters, even though one odometer step changes one digit and resets a few below it.

The sum splits cleanly by letter. Each term depends only on that letter's two digits and on its first position. So I can keep a running total. I pull one letter's term out into a helper, letter_number(parts, j, in_group_2, in_group_1), and have first_assignment_number add up those calls. The function then gives the same result through the same arithmetic. To share it, the table of powers of three and its static_assert leave the function and move to namespace scope. Other code probably still calls first_assignment_number, so it has to stay.

In the counting loop I start number with each letter's term at middle digit 0. For each letter I also fill step[k][d], the change from digit d to d+1, for d below limit[k]. When a digit carries from limit[k] back to 0, I take off that letter's term at digit[k] minus its term at 0. When a digit goes up, I add step[k][digit[k]]. I could also call letter_number twice at each step instead of keeping a table. But the increment is the hot path and the table is cheap, so I precompute it. Another choice is to keep a running total per letter and add them all up at each push. That brings back the pass over the letters I am trying to remove.

Now the edge cases. All of this is uint32_t arithmetic, so a subtraction can wrap midway. Modular arithmetic still lands on the right total, and the real value fits because power_of(3, longest_query) is at most 0xFFFFFFFF. step is longest_query by longest_query. Its index digit[k] is below limit[k] at the moment of increment, because the carry loop has moved past every k whose digit equals its limit. A letter whose limit is 0 gets no step entries, and it is never incremented, since its digit is always at the limit and is carried past at once. The power index in_group_1 + in_group_2 stays at most copies[k], as before.

Nothing else in the file needs to change. The order of b values, the place lookup and the pack call stay as they are. Only the first argument to pack now comes from number.

A test should check that the divisions vector, in order, matches the list built by calling first_assignment_number for each entry. It should cover queries with several repeated letters so that carries across more than one digit happen. It should include letters the lowest part uses up fully, so their limit is 0. It should also include the longest query allowed, where the powers reach the top of the table.